The kline generator drops the current bar start each time a bar ends. The bar starts sit in a deque, so every bar end costs a pop at the front and may free storage. The next starts are also often a cache line or more away from the front. This is a hot path, run for every record that crosses into a new bar. Bar ends should not allocate or free memory, and the next few starts should sit close together in memory. Bar timing and the results must stay exactly as they are.

Today barStarts_ is a std::deque<timeval_t>. initForTradingDay copies the day's starts into it. processMarketData emits a flat bar for each skipped start and calls pop_front for each. getPeriodIdxGeneral runs upper_bound over the whole deque and indexes it. startsChanged caches the first kKeptStarts entries in first_. The deque's chunked storage means pops can release blocks, and the following starts may live in another block. The comment on first_ already names that storage as further cache misses.

I plan to keep the starts in a std::vector and advance a head index, startsHead_, in place of popping. Passed starts stay in front until the next day. initForTradingDay uses assign, which can reuse the vector's existing capacity, and resets the head. clearBarStarts resets it too. A ring buffer would wrap at its end and std::deque has no reserve call, so a vector plus an index seems the plainest fit. Small helpers, startsLeft and frontStart, replace empty(), size() and front().

Every use must become relative to the head. The upper_bound search starts at the head, and j becomes an offset from there, so first[j] must use that offset and not the vector's start. The "last" test still compares against end(). startsChanged must read from the head and check startsLeft. The public accessor barStarts() used to return a reference to the deque, so it now returns a copy of only the remaining starts. Tests that read it should see no change in content, though any caller that holds the reference needs a look. Tests should cover several bar ends in one day, skipped bars, a new trading day after a partly consumed one, and clearBarStarts.